Writing a drop shadow's picture out as PNG spends much of its time just looking at the pixels. A blurred shadow is opaque grey almost everywhere, yet nearly every pixel has a grey level not seen before, so the scan that records which grey levels occur does per-pixel work on row after row. It continues long after the levels seen already fix the output as 8-bit grey. That scan should become much cheaper for such images. The chosen colour form and the written bytes must stay exactly the same for every image, including ones where colour appears only near the bottom.

In the scan, a row that repeats the one above is skipped by a memcmp. Every other row goes to markOpaqueGreys, which marks each pixel's level in the 256-entry levels array and returns true if the whole row was opaque grey. Only rows that fail that test reach the general colour loop. For a blurred shadow almost no rows repeat, so every row pays the per-pixel marking cost. That cost buys nothing once the levels already decide the form: more than 16 distinct levels rule out a 4-bit palette, and any level off the multiples of 17 rules out 4-bit grey. Adding more greys cannot change the answer.

So I'll track two facts. One is whether only opaque greys have been seen so far. The other, "settled", is whether the levels now force 8-bit grey. I recompute settled after each row that marks as all grey, and only while no other colour has come up. Once settled, a row only needs a yes/no check that every pixel is opaque grey, with no marking. I'll give that check an SSE2 path. It takes the low byte, spreads it into the three colour bytes, ORs in 0xFF alpha and compares the result with the pixel four at a time. A scalar tail handles widths that are not a multiple of four, and it is also the whole loop when SSE2 is missing.

The catch is a later row that is not all grey. Then the rows I passed over never had their levels recorded, and the later decision may depend on the complete set. When that happens I clear settled and re-mark every non-repeating row above, then carry on as before. Re-marking rows that were already marked is harmless, because levels only records presence. Those rows were all opaque grey, so the return value doesn't matter there. Since onlyGreys is false from then on, the scan never settles again and stays on the old path. I prefer this over a cheaper per-row summary. It keeps the common case fast and makes the rare case exactly equal to the old behaviour.

Tests should pin down that the chosen form and the output stay identical with and without the shortcut. The cases are: a shadow-like gradient with many levels; the same gradient with a coloured or translucent row near the bottom; exactly 16 levels; all 16 levels on multiples of 17, which must not settle; and a width that is not a multiple of four, so the scalar tail gets exercised.